The Win32 and Qt window sites each carry their own copy of the same machinery: the cross-thread posted-message queue and its delivery, command dispatch under the wait cursor with the after-dispatch hook, the timer ID rules, and the conversion of CR, LF and CR LF into one line break per break in rich-edit panes, including a break split across appends. The copies already differ in small ways and every fix has to be made twice. I want that behaviour to live in one shared place, so both hosts act the same and the shared rules can be tested without a GUI.

Today CWin32WindowSite and CQtWindowSite each hold a CWnd& window_, an afterDispatch_ callback, a mutex-guarded deque of Posted entries, and a Dispatch that optionally builds a WaitCursor, calls window_.WindowProc and then runs afterDispatch_. SendCommand wraps Dispatch with WM_COMMAND. PostMessage pushes onto the deque under the lock and announces it (on Win32 with one kPostedMessage to owner_ per message). DeliverPosted pops one entry and dispatches it busy. SetTimer rejects ID 0 and otherwise returns the ID on success, and KillTimer forwards to the platform. Each file also has its own ToLineBreaks, which differs only in what a break becomes: CR on Win32, LF in Qt's QTextEdit. A per-pane "ends with CR" flag lets an LF that opens the next appended piece fold into the previous CR. Win32 keeps that flag in a std::map by ID, and Qt keeps it on the ControlEntry.

Nothing is broken yet. The trouble is that the two copies have to be kept in step by hand, and the split-CR LF rule in particular is easy to get wrong in one host only. Most of the code does not depend on the platform. The platform parts are how a posted message is announced, how a timer is started and stopped, and how the operator is shown that the window is busy.

So I am moving the shared logic into a base that both sites derive from in place of IWindowSite. The base holds the window reference, SendCommand, the after-dispatch hook, the posted queue and its locking, and the timer ID checks. The sites supply four narrow hooks: AnnouncePosted, StartTimer and StopTimer returning bool, and WhileBusy, which runs a callable under the WaitCursor. The WhileBusy hook replaces the std::optional<WaitCursor> trick, so <optional>, <deque> and <mutex> drop out of the site files. Keeping SetTimer's return value as "ID or 0" stays the base's job, which is why StartTimer only reports success. The line-break conversion becomes a small object built with the target break character ('\r' for Win32). It keeps the per-ID state and offers Replace, which starts fresh, and Append, which continues. It works on the UTF-8 string before widening, and that is fine because CR and LF are single bytes in UTF-8. I prefer this to moving ToLineBreaks into a shared header and leaving the flag maps in each site, because the state and the rule belong together.

Several things need care along the way. The Win32 destructor used to clear the queue itself. It can now be defaulted, as long as the base clears the queue when it is destroyed. A late kPostedMessage will then find an empty queue, or no window at all. Win32 HandleMessage probably still calls DeliverPosted on kPostedMessage, so it has to call the base's delivery instead, and I need to check that. The same goes for the Qt slot that drains the queue. An Append whose piece is a lone "\n" right after a CR yields nothing, and the existing empty-text early return on Win32 still covers that case. Callers of Window(), SendCommand and SetAfterDispatch, such as modal dialog code, need checking to confirm they still reach these through the base.

Qt's ControlEntry::endsWithCr becomes unused and should go. The Qt header loses the same members the Win32 header does.

Tests should cover the line-break object without any GUI. They should show that CR LF, a lone CR and a lone LF each give exactly one break character, for both '\r' and '\n'. They should show that a CR at the end of one Append followed by an LF at the start of the next gives one break, and that Replace resets that state per pane. For the base, tests should check that posted messages are delivered in order, one per announcement, and that delivery with an empty queue does nothing. SetTimer(0, …) should return 0 without calling StartTimer, and a failed start should also return 0. SendCommand should run under WhileBusy, with the after-dispatch hook firing after it.